The menu's context object does too much. Besides holding shared state (settings, platform, scale, slider drag), it also records items for the frame report, draws the title picture and builds setting-bound check box rows. Every tab goes through it for all of these. The context should keep only the shared state. Reporting, title drawing and setting rows should live with the other menu building blocks, so the tabs read cleanly. The same items should still be recorded, and nothing on screen should change.

Today the tabs call context.noteItem and context.traceItem to record items in the frame report, context.drawTitle to draw the logo, and context.checkbox to get a settings row bound to a key. The header comment of the frame report still names MenuContext::noteItem. I want the recording to go through a separate recorder that the context hands out, context.frame(), whose noteItem and traceItem take the same keys and values as before. The title and the setting rows belong with the menu helpers (menu::row, centreNext, withIcon), so I'm making them free functions that take the context: menu::drawTitle(context, width) and menu::checkboxRow / menu::sliderRow. The widgets helper already centralises the table and row layout, and a setting row is just that layout plus the stored value. That makes it a better home than the context. The widgets header only needs a forward declaration of MenuContext.

In the About tab the change is mechanical. drawTitle keeps 420 times scale. Every noteItem key and its text stay the same: the version, the link addresses, the libraries header and the credit licences. I also have to update the import page, the language row, the graphics tab and the overlay test, which calls overlay.menu().frame().noteItem. The existing tests that look up items by key should keep passing unchanged. Those are what pin down that the report still holds the same items. The slider-drag restore should also be checked, and the check-box trace too, to confirm both survived the move.